When a config JSON file gives the same key twice in one object, for example two "Lcn" entries in a service, reading it silently keeps one value. The user gets no error and does not know which value won. Both strict and lenient reading should refuse such a file and name each repeated key by its path. A file that starts with a UTF-8 byte order mark should still be read normally.

ReadConfigJson parses the text first and returns false on a parse error. In strict mode it then runs CheckAllKeys on QJsonDocument::fromJson(json).object() and CheckConfigValues on the parsed data. By that point a repeated key has already been collapsed: QJsonObject holds one entry per key, so nothing after parsing can see the duplicate. The check therefore has to scan the raw bytes. The text is known to parse, so I only need to track strings (skipping escaped characters), where objects and arrays open and close, commas that move to the next array element, and which quoted strings are followed by a colon. From that I can build paths like "Services[1].Lcn" or a bare "NetworkId" at the top level. The scan runs in both modes, because lenient reading is meant to keep old files' habits, and letting a value be overwritten silently is not one of them.

The raw scan and the strict CheckAllKeys reparse must both work on the text with any byte order mark removed (WithoutByteOrderMark), so a marked file gives the same result as an unmarked one. The test doubles "Lcn" in every service and "NetworkId" at the top level. It then checks, in both modes, that reading fails and that the errors name "Services[1].Lcn: given more than once" and "NetworkId: given more than once". Finally it checks that the same valid JSON read with a leading EF BB BF is accepted.